When a password is revealed but too long for its label, it is cut short with "…" and there is no way to read the rest without opening Edit. Revealed, hovering the label should show the whole password; masked, it should show nothing. Opening an entry's address that has no scheme should also use https, not http.

Today `longValuesElided` asserts that the password label's tooltip never contains the secret, even after ShowPwd is clicked. That made sense while the tooltip never told it. Now the label's tooltip will carry the whole caption when revealed, in a fixed-width font, and will be empty when masked. So the check becomes a comparison: `plainOf(pwdLabel->toolTip())` must equal `pwd`. The tooltip is probably markup, since Qt reads tooltips as markup when they look like it. The secret has to be escaped inside it, so the test compares the plain text it renders to, not the raw string. The ShowPwd button's own tooltip must still not contain the secret, and that assertion stays as it is. The elision, width and geometry checks also stay the same.

In `revealAndOpenKeys`, Ctrl+Shift+U opens the entry's address. The test now expects `https://beta.example` in `platform.opened`, so an address without a scheme probably gets https. The address code itself still needs a look.